Setting a user's quota from the command line (`user set` with a quota change) can undo uploads. The remaining quota is read before the write transaction and written back later, so uploads the plug-in counts in between are lost. The quota write should keep those counts, as the dialog's write already does.

In userSet, the quota statement is built with policies::quotaUpdate from *storedQuota, which was read earlier, outside the transaction and before the user lock. The plug-in lowers quota_current on every upload. So when the update runs, it writes back a stale remaining value and wipes out what was counted meanwhile. writeQuota already avoids this: it reads under the lock with readRowsOn inside writeBuiltAll. I'll pull that read-then-build into a shared quotaUpdateAsStored so both paths use the same code.

The CLI passes fixed WriteSteps to the transaction runner. To build this statement at run time, WriteStep needs a callback that runs on the open Database inside runInTransaction. Its result replaces sql, and a missing result counts as a refusal, reported through the database's own last error. A step may have no SQL even when it has a callback, so the empty check has to come after the statement is made. The concurrency test should count uploads while the maximum is edited again and again, and check that every one of them stays counted.